Listing tracks for the whole library, for an album or artist, or for a search, first reads every row into owned track records and only then turns them into the JSON reply. For a large library this copies every title, path and name twice and holds the whole list in memory only to throw it away. The serializer also does avoidable work for each field and each cover address. I want track list replies written straight from the rows as they are read. The JSON must stay byte for byte the same, and a failed read must still return an error, never a partial list.

Today the serializer appends straight into a std::string. ObjectWriter::name sends each key through append_string, so every key of every record is scanned for characters to escape, although the keys are plain ASCII literals. Each album or track also goes through cover_of, which builds a std::optional<std::string> holding the cover address just so it can be copied into the output. Track lists come in as std::vector<db::Track>. The database layer fills that vector row by row through query_list and read_all, and serialize_list then walks it. Every text column is therefore copied into a record and then copied again into the reply.

The database side is gaining a row-by-row form: for_each_track and for_each_search_track hand each row to a TrackSink as a TrackView. Its texts are string_views into the statement's current row. BasicTrack keeps Track and TrackView identical in shape, so one templated writer could serve both. I'll make write_track take the view, and let the owned form go through view_of, so both produce the same bytes. A TrackListWriter then opens the array, adds each view as it arrives, and closes the array in finish. The command handlers drive it through answer_tracks. The other road the code suggests is to keep the vector and just reserve the reply. That still copies every string twice. Another is to let the database layer write JSON itself, which would tie SQL to the reply format. A sink keeps the two apart.

For the output I'll move to a TextBuffer with put and take. Because ObjectWriter now takes keys as const char(&)[N], name can know the length when it compiles. It asks room(length + 4) for the comma, two quotes and colon, copies the key with memcpy, and marks the end with wrote_up_to. The cover becomes ObjectWriter::cover, which writes the quoted address in place through write_cover_url. The comment that the address needs no escaping has to stay true. cover_url keeps its public shape by writing into its own buffer.

Edge cases. A view is valid only during the callback, so add must copy its texts into the buffer before it returns; write_string does that. If the read fails part way, answer_tracks returns reject and drops the writer, so no half-written array leaks out. An empty list must still give "[]". The cover field is null when has_cover is false or album_id is absent. The public serialize_* functions append to a caller's string, so append_to moves that string into a TextBuffer and takes it back. The bytes already in the string must come back before the new ones. The map writer for artist images and count_to_json move to the same writers and should not change their output.

Other parts have to move with this. The json header needs TrackListWriter and a serialize_track overload for TrackView. The library functions need forms that take a sink, which the command code already calls. write_integer, write_string, write_float and write_unsigned need to exist for TextBuffer, probably next to it. Whatever else calls append_integer or append_string still needs a look.

Tests should check that a Track and its view_of serialize to the same bytes, and that the list replies match what they were before for empty, single and many-row lists. They should cover the cover field with and without a cover or an album, and check that serialize_* keeps the existing contents of the string it appends to. A failing stream must give an error reply and no partial array.